The sources are formatted inconsistently. Constructor initializer lists sometimes sit on one long line, long calls overrun the usual width, and line breaks land in different places from file to file. Other parts of the project drift the same way, in namespace closing comments, brace placement and comment alignment. I want this file, the download window and download handling, brought into one shared style without changing behaviour, so reviews show real changes instead of whitespace noise.

Right now the `DownloadWindow` and `Download` constructors put their whole member-initializer lists on a single line, for example `status_`, `progress_` and `button_` after the colon. `Download::onProgress` passes both `receivedBytes` and `totalBytes` to `showProgress` on one overly long line. `Download::save` breaks the `fetched` expression awkwardly in the middle of the `QDir(...).filePath(...)` chain. None of this is wrong, but it follows no single rule, and the other sources drift in the same way. The fix is to apply the project-wide formatter rules here. That means one initializer per line with a leading comma, wrapping call arguments aligned under the open parenthesis once the column limit is hit, and breaking after `=` when the right-hand side then fits on one continuation line. I'm not hand-tuning each spot, because a rule the tool enforces is what keeps the style from drifting again.

This is whitespace only. No identifier, argument order or expression changes, so `moveFile`, `finish` and the property lookups behave exactly as before. The risk is an accidental edit slipping in while reflowing. The code should still build cleanly and the existing tests should pass unchanged. Running the formatter again over the file should produce no further changes.